Laying out the time line of a show with a great many slides costs far more than it should. For every position, even a plain slide with no section of its own and no random effect pool, a transition is worked out, copied and kept. This is worst for a show that sets opt_slidescount near the maximum. Each slide's transition time, the next slide's transition time and the end including the next transition must still come out exactly as before. That must hold with the pool, without it, in shuffled order and in the largest shows, and a test should guard it.

Today GetSlideEffect works out a position's transition with ComputeSlideEffect and turns a zero-length transition into a cut. For a position past the first pass, it keeps the kind the first pass chose. Every answer goes into fRemembered, which is trimmed at 4096 entries and reuses spare nodes, and the caller gets a copy. GetEffectTime calls GetSlideEffect for every position except those past the first pass outside Repeat mode. BuildTimeline calls GetEffectTime for each slide when it fills in EffectTime, and probably again for the following position when it fills in NextEffectTime.

In a show without opt_fx_enable, most positions have no section, so the answer is a plain cut. Still, each one is computed, copied and inserted into the map. With tens of thousands of slides that is a lot of work and copying, and none of it carries information. Without the random pool a cut draws nothing at random, so asking again gives the same answer. There is nothing to remember.

My plan is an inner lookup that returns a reference to the stored answer. GetSlideEffect becomes a thin copying wrapper around it. When the pool is off and the answer is a cut, I return it through a single latest-answer slot and do not insert it into the map. GetEffectTime can skip the lookup entirely when the pool is off and PositionSection finds no section for the position modulo SlideCount. In BuildTimeline I carry the next position's effect time forward into the following iteration, so each position is asked once and not twice. A larger cache or remembering everything would only move the memory cost. Skipping the work for deterministic cuts removes it.

The reference is only valid until the next call, and this matters in the later-pass branch. There the lookup recurses for position i % SlideCount while still holding the new local answer. That is fine because the local answer is still a value, and it copies from the first-pass reference only when the kinds disagree. The zero-time-to-cut rule and the 4096 trimming stay as they are. EffectTime must stay capped at the slide's own duration, while NextEffectTime is not capped and feeds EndWithNext. At the last slide the next position is SlideCount, and outside Repeat mode that gives 0. In a shuffled show the sections belong to positions, so the carried-forward value must come from the same section lookup that later answers GetSlideEffect.

The test should run four shows. The first uses the pool, which is on for every slide. The second has sections scattered among plain slides, including one whose slideid is plain. The third is shuffled with opt_random. The fourth sets a count far past the limit, with sections at 70000 and 100000. The same seed must give the same pick when asked twice.

For every slide with a section, or a section on the next slide, or the pool on, the test should check three things. EffectTime must equal the transition time capped by the duration, NextEffectTime must equal the next transition time, and EndWithNext must equal End plus that time. Every other slide except the first and the last should read zero in bulk, which is cheap over many slides, and each show must have at least one real transition. For the big show, SlideCount should equal kMaxSlideCount. Slides 69998 and 99998 should carry 300 and 800 as their next times, and the last slide should carry none. In the shuffled show, each slide's NextEffectTime should match the EffectTime written in the next position's section.